Exfiltration and direct evaporation are still summed into their own run-total fields, outside the shared water-flow books that the other flows use. That leaves the run's water table with inconsistent sources. Both flows should be booked the same way as infiltration and the rest, so every run total comes from one place and the test fixture matches.

Right now, direct evaporation reaches `m.total_direct_evap_volume` through plain `+=` in several places. These include the long-term soil and Richards run finishers, `soils_at_event_end`, and the `move_cm_to_total` calls that take a raw `double&` total. `open_event_books` also snapshots `total_vol_water_exfiltrated_this_run` by hand into `beginning_vol_water_exfiltrated_this_event`. I am moving these onto `book_water` with `water_flow::direct_evaporation` and `water_flow::exfiltration`. `move_cm_to_total` therefore takes the model state and a flow instead of a reference to a total. The event-start snapshot becomes generic and driven by the rows of `kWaterFlows` through `total_at_event_start`. Percolation and the Richards between-event volumes go the same way. The run table can then read these lines as flow totals and needs no ad hoc members.

The test helper `run_of_every_flow` still assigns the two fields directly. If the run table now reads the flows' books, those assignments would probably bypass where the value is held. So the fixture should book 100.0 of exfiltration and 70.0 of direct evaporation through `book_water`, the same as the other flows. The test should pin down that these amounts show up unchanged in the run totals and in the per-event difference taken from the event-start snapshot.